Two runs of the tool against the same project folder can interleave today. That is the dialog and the console program, or two console runs. Each believes it is the only writer, so their renames and writes can trample each other and leave the map tree inconsistent. On Windows, a second run should find the project folder already taken and be told so at once. When the first run ends, even by being killed, the folder must become usable again without any manual cleanup.

The Win32 file system has no way to hold a project folder for a run. It inherits the base FileSystem::lockFolder, which returns NotPossible, so the run-level FolderLockScope gets no exclusion on Windows. POSIX now gets flock on the folder descriptor. The no-hard-link fallback in renameNoReplace there now checks with lstat and then moves, instead of making a placeholder, and it relies on the run holding the folder. Windows cannot flock a directory, and a plain marker file would survive a killed process and block every later run. So I open a hidden file inside the folder. It is opened with share mode 0, so a second open fails with ERROR_SHARING_VIOLATION, and FILE_FLAG_DELETE_ON_CLOSE lets the system remove it when the handle closes, including at process termination. I use OPEN_ALWAYS so a file left behind somehow is still opened and reused.

Any other CreateFileA failure maps to NotPossible rather than Busy, such as a missing folder or a read-only medium. That leaves callers to decide whether to go on without a lock. Win32FolderLock carries the HANDLE, and unlockFolder closes it and deletes the object. The path is built by appending "\\rpg_rt.lmt.lock", so callers must pass the folder without a trailing separator, as the interface says. Tests on Windows should pin down three things. A second lockFolder on the same folder gets Busy. After unlockFolder a new lock is Held. The lock file is gone after unlock.